The song cache keeps growing without limit. Every rendering stays on disk forever, including renderings for songs or SoundFonts that have since changed and will never be asked for again. Temporary files left by interrupted writes also stay forever. The cache should clean itself up. It should drop renderings that have not been played for a long while and drop leftovers of cut-short writes, while keeping anything still in use.

Today a rendering is written once and then only read back through LoadCachedSong. Nothing ever deletes it. A cache file's path comes from the MIDI and SoundFont, so when either changes the old file is orphaned. A write that is cut short also leaves its dot-prefixed temporary file behind. I want age-based pruning. I'd rather not track accesses in a separate index, so I'll use the file's modification time as a "last played" stamp. I'll touch the file each time a cached song is loaded for playback. Then I'll prune in the renderer thread, once per run, just before it adds a new rendering, so that pruning happens only when the cache is about to grow. Renderings can go after 90 days by default. Temporary files can go after a day, because a write still in progress must not lose its file.

The pruning must only remove names that look like ours. That means any 16 characters plus ".ogg" for renderings, and dot-prefixed names containing ".ogg" for temporary files. Anything else in the directory stays untouched. A missing directory or a file that can't be stat'ed should be skipped quietly. The test needs to pin down several cases. An old unplayed rendering goes, and so does an old temporary file. An old rendering that was touched stays, and so does a fresh rendering. A foreign file stays whatever its age.